Several planner test files each build their own copy of the start-up harness. Each copy creates the main form, the About form and the shared-resources module in the program's order, sets the matching globals and clears them on teardown. The copies are the same code repeated, and any change to start-up order or teardown has to be made in each one. The tests should share a single harness, so start-up is set up one way in one place, and new test files can reuse it.

This test file defines a local Program struct. Its constructor creates TMainForm, TAboutForm and TSharedResourcesModule in order and assigns MainForm, AboutForm and SharedResourcesModule. Its destructor nulls those globals in reverse order, and a find<T> helper calls qFatal when a named child control is missing. Beyond that, it looks up the grid and the view-options CheckComboBox and adds plan-loading helpers. Another test file carries the same struct minus the extras, and the search test's Window repeats the construction inline. I'm moving the common part into a shared testsupport::Program and making this struct derive from it. The derived class keeps only its extra members, grid and options, and its helper methods.

Inheriting rather than holding a member keeps the calls to find<...>() and the uses of main working unchanged. It also fixes the order: the base constructor finishes building all three objects before the derived constructor looks up grid and options, so those lookups still see a fully built main form. grid and options are raw pointers into the main form's children, so they need no teardown; the base still clears the globals when it is destroyed. I need the new include here. The existing tests should pass unchanged, with the shared harness building the three objects in the same start-up order.